When the program closes its own link, a transfer still ends as LinkLost, as if the line had failed. A wrong answer is also lumped in with the failures. Transfer results should tell apart a timeout or lost line, a wrong answer, and a deliberate close, so that a close the program made itself brings no loss message. Separately, the synchronisation's master-volume handoff should no longer go through a dedicated signal.

Today a failed sequence in BulkTransfers::run maps only NotAnswered to LinkLost and everything else to ReadError. That misses a link that the program closed itself, where every queued command ends cancelled. The link now reports how a command ended: answered, wrong answer, timed out, line lost or cancelled. So I add a Cancelled value to TransferResult and widen ReadError's comment to cover wrong answers. I narrow LinkLost to a timeout or a lost line. I map from the end kind in one place rather than keep the two-way ternary. DeviceSession must handle Cancelled with no message, and I should check that the window treats it quietly too.

The masterVolumeRead signal goes away. PanelSession hands LiveEdits the mirror, which follows answered commands, so the relay from the synchronisation is redundant. Tests should cover each end kind's mapping, including a refused answer giving ReadError, and that a close yields Cancelled.